When a directory on the path to an extracted directory is swapped for a symbolic link that leads outside, setting the deferred times fails with a confusing message that talks about devices. The time should still not be set through the link, and the message should say plainly why.

Today dirtime_set resolves the place and opens the directory, then releases the place before checking fd. It reads errno only after release_place, which may have overwritten it. If the open fails for any reason except ENOTDIR or ELOOP, it counts a set-time error and prints the host's text for errno. When an intermediate directory like "up" has become a link to somewhere outside, resolution probably fails with EXDEV. The host's wording for that speaks of cross-device links, which tells the user nothing. So I save errno right after the open. For EXDEV I print a message of my own: "Can't set time on '%s': a symbolic link on its way now leads outside." Everything else keeps the error_errno path, with errno set back from the saved value first. I keep the same skip conditions, meaning ENOTDIR, ELOOP, no times, or a counter refusal, as an early return.

The test extracts "up" and "up/sub", then renames "up" away and puts a link to the outside directory in its place, with a "sub" created there. It should check the exact stderr line, that the outside "sub" did not get mtime 2600, and that problem_counters.set_time is exactly 1, so one message is counted once.